The integration tables behind the likelihood passes mix two sources: the number of quadrature points comes from the spec tables, while nodes, weights and rule offsets come from the pass output. If these ever disagree, integrals are taken over the wrong slices of the node and weight arrays. Both the main store pass and the follow-on passes should take the whole description of the integration rule from the pass output.

Right now `LikWorld` and `OtherPass` each build `integ_` by calling `integtabs` with `t.distdim` and `t.intpoints` from `SpecTabs`, plus `ghqoffset`, `ghqnodes` and `ghqweights` from `r.out`. So the point count and the node layout come from different places. `ghqnodes`, `ghqweights` and the offsets describe the rules that were actually built. `t.intpoints` is what the spec asked for, and it probably does not always match. The fix is to get both the point counts and the offsets from the pass output, through `r_.out.points()` and `r_.out.ruleoffsets()`, so that one object describes the whole rule.

I change both call sites in the same way, because a pass whose layout differs from the store pass would read mismatched tables. `distdim` and `contintflag` keep their current sources. I still need to check that every other caller of `integtabs` and every reader of `ghqoffset` or `intpoints` is updated to match. A test should set up more than one integration rule, or a rule whose size differs from the spec default. It should then check that `integ_` in both `LikWorld` and `OtherPass` indexes exactly the nodes and weights stored in the pass output.